When the done-studies workbook is saved over an existing file, the old file is deleted first and only then is the new one moved into place, so for a moment no workbook exists under that name. A failure in between can lose it entirely. The saved file also always gets owner read-write plus group and world read, whatever the user's file-creation mask says. Replacement should be all-or-nothing, and the file's permissions should follow the user's umask from the moment it appears.

Today `writeDoneStudiesWorkbook` writes into a private reservation `part`. If `file` exists it calls `QFile::remove`, then `QFile::rename`, and only afterwards sets fixed permissions with `QFile::setPermissions`. That has three problems. `QFile::rename` will not overwrite, which is why the remove is there, and the remove opens a gap with no file under the name. The fixed read bits ignore a user who runs with 077 or 027. And because the permissions are set after the rename, the name briefly shows the file with the reservation's private mode.

I'll read the mask with the usual umask(0)/umask(mask) pair and chmod the part to 0666 & ~mask before it takes the name. Then I'll use POSIX ::rename, which replaces the target atomically, on `path`, which is probably the encoded part name already built earlier in the function. A chmod failure is reported as "cannot be written" and a rename failure as "the existing file cannot be replaced", and both remove the part. The success flag becomes `ok`, so the outcome struct and its callers probably need a look. The tests should set umasks of 022, 077 and 027 and check the resulting permissions. An inotify IN_DELETE watch should show that nothing is deleted when an existing workbook is replaced. The directory should end up holding only the workbooks, with no part file left, hidden files included.